The code page 932 test builds its first byte string with a hand-counted length so that the embedded NUL and the bytes after it survive. That count is easy to get wrong when the bytes are edited. The entry should be written so that its length follows from the literal itself.

Today the first entry of the decoded table is a QByteArray built from a const char pointer plus an explicit 26. The length has to be given because the bytes contain a \0 followed by \r. Without it, construction would stop at the NUL and drop both. The later entries are plain literals, which works only because they have no embedded NUL. If someone adds or removes a byte from the first literal and forgets the 26, the test silently checks the wrong input. The _ba literal operator takes its size from the literal, NUL included, so I use it here. It reads like the _s used for the expected QString next to it.

The byte content stays exactly the same, including the split between the two concatenated pieces. No \xFC there runs into following hex digits, since a backslash comes next. \0 before \r and \x7F before \0 also end cleanly. The entry should still come out as 26 bytes, with the NUL and the trailing \r decoded to the same characters as before. It is worth a quick check that the other entries need no length, since none of them contain a NUL.